The agent stores which side it plays on as a bare letter ('L', 'R', 'N') and the play mode as raw server text. Comparisons against string and char literals scattered through the agent are easy to get wrong. Both should be typed values. Anything that prints them, such as traces and test output, should keep printing the same text.

The message parser returns the territory as a char, 'L' or 'R' once a "(team left)" or "(team right)" has been seen and 'N' before that. The agent compares it against those char literals in the beam, side-judging and flag-reversing code. The play mode lives on the blackboard as the raw string and is compared against literals like "BeforeKickOff" and "PlayOn". A typo in any of these literals compiles silently. I'll make ParseTerritory return a Side and convert the play mode text with PlayModeFromName. I'll keep the original text in a separate playmode_text field so the trace can still write exactly what the server sent. Every unknown mode maps to one value, so two different unknown texts in a row no longer count as a mode change. That is fine, because prev_pm_ is only read around kick-off.

In this file, Readings streams the territory straight into a text line. A Side won't print as the letter, so I wrap it in SideLetter to keep the output unchanged. The agent trace and the cycle test need the same wrapping. The parser tests should check Side values. The fuzz check should now check that a text naming a team yields that side, instead of just checking that the side is one of three letters.